Print state lives in one process-wide PrintJobs singleton: the calling object, its chosen destination and its job options. Separate print contexts, such as different clients of the print service or the command-line report, cannot each keep their own caller state. Each context should hold its own, so one client's choice of destination and options never affects another's job.

Today PrintJobs::instance() hands out a function-local static, and Scope saves and restores caller_, callerDestination_ and callerOptions_ on that one object. Anything that prints reads the caller state from the same place, so every print object in the process shares a single "current caller". currentDestination() also reached into that singleton, but it now takes forCaller and callerOptions as parameters. So the singleton can go. Scope then needs to be told which PrintJobs it works on: it takes a PrintJobs& and keeps it as jobs_. It still captures the previous values in its initializer list and puts them back in its destructor, so nested scopes keep restoring correctly, but per instance.

The header has to drop instance() and add the jobs_ reference member. It must be declared before caller_ so the initializer order matches. Every Scope construction site, and every former instance() user such as the sheetFinished/jobEnded connections in PrintService, has to be pointed at a specific PrintJobs, probably one owned by the print context. A test should show that two PrintJobs objects keep independent caller state, and that a Scope on one restores only that object's values on exit.